The shift-file header describes only loosely what the parser accepts and returns. It does not say which texts of the first field count as a start position, how fractions, blanks or signs are treated, how large a file or cycle may be, or whether the entries are cleared when there is no usable cycle. It also does not promise that loading never throws. Callers and tests need a precise contract: one clear "no cycle" result, fixed and named size limits, and loaders that cannot throw whatever file they are given.

Today `ShiftCycle` marks a missing cycle with any negative `ShiftStart`, and its comment calls `ShiftEntries` "all fields 0 .. n" with no word on the failure case. So a caller cannot tell whether leftover entries may stay behind. Only `ParseShiftCycle` is documented as never throwing. The path-taking loader speaks of an "oversized" file without naming a size. Nothing says what number formats field 0 may use.

I want to tighten the contract in the header and expose the limits as constants, so tests and callers can use them by name. `kMaxShiftFileBytes` is one mebibyte. `kMaxShiftPositions` is 32767, the last value an `std::int16_t` start can hold, so a longer cycle is refused and never silently truncated. The no-cycle result becomes exactly -1 with empty entries, which is simpler than "negative" plus whatever was parsed. Field 0 is described precisely. Blanks are space, tab, CR and LF. An optional sign comes next, then digits, then an optional "." or "," fraction, rounded half to even. Refusal covers a start outside 1 .. n-1, 16-bit overflow, a NUL byte and oversize. All three functions promise not to throw. The no-argument loader gets a catch-all around `ShiftFilePath`.

The implementation of parse and the path loader probably needs a look to match every clause, above all clearing entries on failure and rejecting folders and pipes. Tests should pin down the start forms (2.5 gives 2, 3.5 gives 4, padded and signed forms), the help-page examples and their day-by-day entries, and empty entries on every refusal.